Asking the renderer for an audiobook with a low constant bit rate, such as `--bitrate 64`, is not refused today. The result is an MP3 the audiobook stores will turn down. The command line should refuse that request up front, with a clear message that gives the stores' minimum bit rate.

In parseCommandLine, --vbr with an audiobook is already refused because the stores take MP3 at a constant bit rate. A constant bit rate of any size still gets through, so a 64 kbit/s audiobook renders and probably only fails at the store. I plan a second refusal right after the --vbr check, while options.bitrateKbps and options.audiobook are both known. It will fire when the rate is strictly below the floor, so a request exactly at the floor passes. The floor belongs next to audiobookRate in RenderOptions as audiobookLowestKbps = 192, so the message and the check read one constant. I am not clamping the rate silently, because the user asked for a number and should be told it won't do.

The message echoes the rate that was asked for and the floor. A test case in RenderCommand should run "--loudness audiobook --bitrate 64" and expect exit code 2 with "--bitrate 64 cannot make an audiobook: the stores take MP3 at 192 kbit/s or more".